The road profile test file checks things that other tests already hold. Besides the CSV reader's accept-or-refuse table, it re-tests how high a road is between and beyond its points, and the table repeats several refusals that other rows already cover. Alongside it, the integrator and statics unit tests carry bit-exact checks that the golden runs already pin. The road file should keep only what nothing else covers: the reader, and that every refusal names the file and line. Its header should say where road height is tested, so the suite stays small and each fact has one home.

Today the file has two tests. `AcceptedOrRefusedNamingTheLine` runs a table of CSV texts. Each row gives either the points the text should yield or the fragments the error message must contain, such as "road.csv:3: ", "increase" or "finite". `HeightBetweenAndBeyondThePoints` builds a flat `Road` and a four-point ramp and checks `z(x)` at sample positions, including ±infinity, to within 1e-15. It also checks that `z` at each point returns that point's height exactly. That second test is the only user of `<limits>`, for the infinity.

The height test is the reason for the change. How a road gives its height is really a question of the truck on the road, and the header will point to tests/model as the place where that is tested. I move the coverage there rather than keep a second copy here. I still have to confirm that the model tests cover the cases this test held: heights beyond both ends and at infinity, linear interpolation inside a segment, and the exact value at each point. If one of them is missing there, it needs to go there, not back here. The same decision runs through the neighbouring files. The integrator's whole-run trace and the statics bit patterns give way to the golden runs, whose progress lines and results already pin them.

In the reader table I also drop rows that repeat what other rows prove. The signed-exponent row ("-2e-1,+1E-2", "+3,-0") adds little next to the plain decimal and whitespace rows, so I drop it. The "1,2 m" trailing-text refusal overlaps with "1,2,3", since both are a line with something after its second number. "-inf,1" is a second non-finite case next to "1,nan", which already pins the "finite" wording. The "1e999,1" overflow row only asked for the line number. Each of these checks a reader path that another row also reaches, as far as I can tell. I should still look at the reader itself to make sure that is true for exponent signs and overflow. If the reader handles either on its own path, the row stays.

Beyond that, the `<limits>` include goes, and the header comment changes to say what the file now covers and where height is tested. `<string>` and `<vector>` stay because the table still uses them. Nothing in the reader or in `Road` changes.

What must stay pinned here is the contract of the reader's errors. Every refusal starts with "road.csv:N: " for the offending line, or names the file when fewer than two points remain. Refusals name the reason ("increase", "two numbers", "finite", "at least two points") or quote the bad line. Accepted input should come back as the listed points, so the row with the tiny step 1.0000000000000002 still proves that any strict increase is accepted.